Disk IDs travel through the catalogue code as bare strings. Each table helper then re-parses them with toLongLong and is handed the raw SQLite Database. Callers can pass any text where a disk is meant, and every helper that touches checksums, links or verification needs the database handle exposed on Catalogue. The disk ID should be a type of its own, and the table helpers should take the catalogue itself. The link tests for checksums, duplicates, verification and rescans need to follow the new calls without losing what they check.

Today the link tests pass a QString cdid straight into temp.catalogue().diskEntries and removeDisk. For the table helpers (checksumsOfDisk, diskChecksumInfo, diskLinksRecorded) they reach through temp.catalogue().database() and convert the ID with cdid.toLongLong(). checksumsOf and linksOf also take the database. The API shape is being changed. Catalogue calls now take a typed disk ID, and the table helpers take the Catalogue plus that ID rather than a Database and an integer. So the tests stop compiling until they follow.

The cause is that the disk's identity is stringly typed and the raw connection leaks to every caller. toLongLong quietly yields 0 on bad text, so a mistyped ID turns into a lookup of disk 0 rather than a compile error. Other call sites already move to DiskId. The CLI writes disk.cdid.text() where it used to write disk.cdid, and diskChecksumInfo takes the catalogue and disk.cdid directly. This file has to match.

In this test fixture the helpers add() and idOf() still work in QStrings. I could retype them all to DiskId, but the tests compare cdid as text and pass it around freely. So I keep the QString and convert at the boundary with DiskId::fromText(cdid). That matches how the other changed tests handle it, such as pathsOf in the drives test. The calls that took a database now pass temp.catalogue() for checksumsOfDisk, diskChecksumInfo, checksumsOf, linksOf and diskLinksRecorded. The included headers grow accordingly: NameSearch.h probably carries the cursor or search declarations that the catalogue header used to pull in.

Two tests really do need raw SQL. DiskReadBeforeLinksWereRecordedLearnsThemOnRescan deletes the EntryLinks rows inside a transaction to imitate a disk read by an earlier version. RemovingTheDiskTakesItsLinkRows counts rows in EntryLinks and DiskLinks before and after removal. Rather than keep database() as a public member of Catalogue, these go through CatalogueConnection::of(temp.catalogue()). That way only code that asks for the connection explicitly gets a Database&, and the checksum test file does the same. I still need to check that CatalogueConnection::of returns a reference that stays valid for the lambda's lifetime, as database() did.

The assertions themselves do not change, and that is the point. The link tests must still show several things. Links and extra names of one file get no checksum: four stored sums, none for \link-a or \names\same-bytes.txt. A rescan keeps a symbolic link recorded with no checksum. An older disk without link rows learns them on rescan, and a checksum pass records only symbolic links. Removing a disk clears both EntryLinks and DiskLinks, with five link rows beforehand and one DiskLinks row.

One edge to watch is that DiskId::fromText must round-trip the string cdid that add() returns. Otherwise idOf's diskEntries lookup would come back empty and the tests would fail by comparing against 0 IDs rather than by a clear error. The removal loop in NeitherKindOfLinkIsACopy also relies on removeDisk accepting the typed ID each iteration.